Starting the main window costs more memory than it should. Every widget in the window is styled when the window first comes up, even hidden ones. The status bar's transfer warning is one of these, yet most sessions never show it. Only the widgets the first frame needs should exist at startup. The warning must still appear, in the checked language, when a read or write ends badly.

Today MainStatusBar builds a TransferWarning in its constructor and adds it as a permanent widget right away. MainWindow hooks it to the localisation signals and to ReadWriteCommands::ended through transferWarning(). So the warning is alive and gets styled at startup, even though it stays hidden until a failure. The fix is to create it lazily. transferWarning() stops being a const getter and builds the warning on first call: it sets its language and then adds it to the bar. A different approach would keep building it eagerly and only defer adding it, but that would not save the styling cost.

The tricky part is language. Language changes can arrive before the warning exists, so the status bar keeps m_warningLanguage, which starts as Chinese. A new setWarningLanguage stores the language and forwards it only if the warning is already made. MainWindow's language connections have to target this setter rather than the warning. The ended connection should use m_statusBar as its context object, because the warning may not exist when that connection is made. A test should check that there is no TransferWarning child after the window is exposed. After a failed outcome, the warning should be visible and have text.